The spectrum analysers always use the same frame length and hop, whatever the sample rate. At 96 or 192 kHz each frame covers much less time, so bins are wider in hertz and frames arrive more often than at 44.1 or 48 kHz. The ducker's detection and its input and output displays therefore behave differently depending on the host's rate. The analysers should use a frame size chosen when they are prepared, keeping roughly constant time and frequency resolution across rates. A given signal must read at the same level at every size, and bins from an earlier, larger frame must not stay on the display.

Right now SpectrumAnalyser fixes Order and Hop as template parameters. Size, bin count, hop, the Hann table from sharedWindow() and the forward plan are all compile-time facts of each instantiation. The two instantiations are the sidechain one at fftOrder/hopSize and the published display one at displayFftOrder/displayHopSize. The ducker now works out a FrameSize from the sample rate and hands the main engine and envelopes a size per rate. The analysers have to follow, or the sidechain's bins stop lining up with the engine's.

A separate instantiation per order, switched at runtime, would multiply the code and the storage. Instead I keep one template parameter, BaseOrder, and size the arrays for maxOrder. A prepare(order) call sets size, bins, hop, window and plan at runtime. The hop stays a quarter of the frame, size/4. Clearing and prefetching have to stop at the live bin count, so prefetchForWriting gets a count argument. The forward transform becomes a set of plans, one per order, and I pick one with forOrder. Those plans are all built up front, so prepare never allocates.

The windows need the same treatment. I move the table-building lambda into a free template, hannTable<Order, Slot>, so each size gets its own static table in the slot the analyser's arrays leave free. sharedWindow(order) then indexes a static array of four pointers: BaseOrder, BaseOrder+1, BaseOrder+2 and maxOrder. That probably means maxOrder equals BaseOrder+3, matching the engine's static_assert, and it is worth checking. The constructor calls sharedWindow once so every table exists before the audio thread can ask for one. After that, prepare only reads the tables.

Level is the subtle part. The transform is unnormalised, so a tone's magnitude grows with frame length. Envelopes, thresholds and display scaling all assume the base size. So magnitudesOf takes a scale factor, toBaseUnits, which is 1/2^(order−BaseOrder). Being a power of two, it scales exactly and costs one multiply per bin. Nothing downstream has to learn about frame sizes.

There are a few edge cases. An order outside [BaseOrder, maxOrder] trips a jassert and is then clamped, so release builds stay in bounds. When the analyser moves from a larger frame to a smaller one, the published atomics above the new bin count still hold old values. prepare zeroes them once, and clearMagnitudes only touches bins that are live. The gain and reduction arrays in the ducker get the same kind of tail clearing. reset still clears fifo and frame over the current size, and advance masks fifoPos with size−1, which stays valid because size is always a power of two. Callers move to the two-argument template, which means the explicit instantiations at the end of this file. Anything else that named Order or Hop, such as samplesUntilFrame in the header, probably needs a look.

Tests should pin down several things. A sine of fixed amplitude should give the same peak magnitude after preparing at each order. Frames should come every size/4 samples. After preparing at a large order, publishing, and then preparing at the base order, every bin above the new count should read zero. The window returned for each order should match JUCE's normalised Hann of that length. An order out of range should fall back to the nearest valid size.